Permission prompts and questions are only held for the chat that is open, and an asked permission is remembered by its ID alone. A chat in another folder that asks while a different folder is open is dropped, and a relayed approval can't be routed to the folder that asked. Every chat's pending prompts should be kept with their folder until they are answered.

Today the state holds flat lists, pendingPermissions and pendingQuestions, filtered to the open chat. Alongside them is askedPermissionIDs, a plain string list. That loses two things. Prompts from chats that aren't open vanish. An asked ID carries no session or folder, so an approval relayed from outside can't be sent to the folder it came from. I'm replacing both with maps. pendingPrompts is keyed by session and holds the folder plus that session's permissions and questions. askedPermissions maps each request ID to its session and folder. The old list views become pendingPermissions() and pendingQuestions() accessors, probably filtered to the selected chat, so the callers that read the open chat's prompts only gain parentheses.

In this golden test the end-of-turn check shrinks to two emptiness checks: pendingPrompts and askedPermissions are both empty. Other tests need to pin down five things. A prompt asked twice is stored once. A prompt from another folder's chat is kept with that folder. Answering removes only its own entry. An approval posts to the asking folder. The state's invariants should still hold throughout.